When a nurse double-clicks a waiting bill claim slip and signs in to print it, another station may print the same slip during that sign-in. The window then has no way to notice: it should not write its own mark over the other station's, and it should not print that slip a second time. It should tell the nurse which admission was printed elsewhere and by whom, and show the list as it now stands. Slips still waiting must print as before, and a slip printed in this same opening must stay reprintable, including by another nurse.

The slip dialog probably reads its list once, and after validation it probably marks the chosen admission's slips printed with the signing nurse's ID and opens the report. Nothing checks that the rows still hold what the window read. The sign-in dialog is modal and can take a while, so another station can set status 'P' on the same slips in that gap. The window would then write its nurse over theirs and print a duplicate. One admission can have several slip rows; in the fixture 260002 owns rows 12 to 14, and all of them must keep the other station's mark.

I want the write to happen only if the stored marks still match what this window expects, with the affected row count checked. If they do not match, nothing is written and nothing is printed. The nurse sees a prompt naming the admission and the other nurse's ID, and the list is read again. I prefer this to holding a lock or transaction open across the validation dialog. A lock held while someone types a password would block every other station, and the conflict would still have to be explained to the nurse. The sibling diet and discharge windows are getting the same "changed at another terminal meanwhile, nothing written" treatment, so the wording and behaviour should match them.

The tricky case is reprinting. After this window prints 260004, that slip is 'P' in the table, and a second double-click by nurse 2001 must still print and re-mark it. So "expected" cannot simply mean "status is still waiting". It has to be whatever this window last read or wrote for that slip. The window must remember its own marks, and a re-read must take the stored state as the new baseline.

The test has the other connection print 260002 from inside the validation driver. It pins down the exact prompt text, and that the list right after shows only 260004 because it was read anew. It checks that the marks at that point are untouched apart from the other station's 1002 on rows 12 to 14. It then checks that 260004 prints twice, and that slip 11 ends up marked by 2001.